The test front behaves badly under load. With many clients connecting at once, only a few are taken at the first try. When the process runs out of file descriptors, the front spins: the listener stays ready every turn but hands out nothing. The `--max-sessions` limit is also applied one higher than asked, and the default caps a run at 64.

What I want:
- By default, the front takes as many sessions as descriptors allow.
- When it has no descriptors left, it waits quietly until a session ends.
- An explicit `--max-sessions` is exact. Extra connections are closed and reported as `refused` in the status line.

Today `CFrontAcceptor::HandleInput` calls `m_server->Accept()` until it returns null, and `GetIds` always names the listener's id as the read id. When `accept` fails because the process or system has no descriptors left (EMFILE or ENFILE), the pending connection stays in the backlog. The listener is readable in every turn, so the reactor calls `HandleInput` over and over and gets nothing.

I want `HandleInput` to tell an empty queue from an exhausted descriptor table. I will clear errno before each `Accept` and, on a null result, set a flag when errno is EMFILE or ENFILE. While that flag is set, `GetIds` leaves the read id alone so the listener is not watched. I still need to check that callers start it at a value the reactor ignores.

`CTestFront::OnSessionDisconnected` is the point where a descriptor comes back, so it will call `Resume` on the acceptor when there is one. Waiting connections are then taken again. A timer-based retry is another option, but it would still wake the reactor for nothing, whereas a session ending is the real signal. Clearing errno first matters: otherwise an old EMFILE from unrelated code could park the listener while the queue was simply empty.

For the session limit, the front currently passes `options.maxSessions` to `CSessionFactory`. That factory's count allows one more session than asked, so the limit is off by one. Rather than change the factory, I will give it `INT32_MAX` and enforce the limit in `HandleEvent`. On `MSG_CHANNEL_ACCEPTED`, when a limit is set and `GetSessionCount()` has already reached it, the front disconnects and deletes the channel, bumps `m_refused`, and returns before the factory sees it. I keep the null-pointer guard and the `maxSessions > 0` condition, because zero now means no limit. The default in `TFrontOptions` changes from 64 to 0, and the status reply gains `refused=`.

For simultaneous connects, the listen backlog of 5 is too small. `CTcpServer` needs a backlog parameter that still defaults to `LISTEN_BACKLOG`, and the front's server asks for `INT_MAX`, which the system cuts to its own limit. In the same spirit, servers name what the reactor watches through named constants. The UDP server reports `EVERY_READY_TURN` until its channel is handed out and `NO_DESCRIPTOR` afterwards, and its tests move from -1 and 0 to those names.

Tests should pin down the following:
- With `--max-sessions` N, exactly N sessions are kept, and each further connect raises the status `refused` count by one.
- After lowering the descriptor limit, the front stops dispatching input on the listener instead of spinning.
- Once a session disconnects, a waiting client is accepted.
- The UDP server is polled in the first ready turn only, and is then not watched at all, not even as descriptor 0.